Frame presentation is too limited today. It can only convert a memory 32-bit back buffer to the screen format and flip. When the setup asks for DirectX-blit mode, the engine should draw straight into a 32-bit surface and show it with a single blit per frame. It should not pay for a per-pixel conversion. When the setup asks for it, the engine must also draw its own mouse cursor on top of the frame, and hide it while the mouse sleeps, during covers or in picture view. A frame that cannot be locked should simply be dropped.

Right now presentation only exposes the RGB555/RGB565 pixel helpers and Present(), which shows BackBuffer and skips the frame when the screen cannot be locked. BackBuffer is always an allocated Picture that every frame clears and copies or converts. There is nothing for a surface-backed back buffer, and no hook for a software cursor. The engine side is about to gain BackBufferSurface, plus CursorImage and PlasmaImage for the upcoming panel work. The presentation interface has to grow to match.

A surface-backed back buffer has to stay locked from the start of a frame until it is shown, so that BackBuffer.pixels stays valid. So I want LockBackBuffer() called at frame start. It returns false when SDL refuses the lock, and EngineFrame drops the frame. Locking twice is a programming error and should be fatal with "Already locked !". For a memory back buffer it succeeds straight away. To track this I'm putting a small PresentState record, Presentation, next to Present(): whether the surface is locked, whether it has already been presented this frame, and whether the cursor is hidden. EngineInit clears it. Present() in surface mode blits at most once per frame. A second call in the same frame does nothing, and that matters because later panels may call it more than once. I'm splitting the per-pixel work into ConvertFrame (mode 0 copies, 1 is 555, 2 is 565, writing the smaller of the two sizes) and DrawCursorPicture (clipped, skips zero pixels), so they can be tested on their own. Hide/ShowEngineCursor flip the hidden flag.

Tests should cover DirectX-blit at both 16 and 32 bpp. After a loop step PresentedThisFrame should be 1 and the surface unlocked, and a repeated Present() should leave it unlocked. I also need direct checks of ConvertFrame's channel truncation and of the cursor's clipping and transparency.